When state decoding rejects a blob that claims version 0, the error says "state version 0 is newer than this build supports (3)". That is plainly wrong. The message should say the version is older than anything this build reads and give the range it does read, so users get an accurate explanation.

DecodeError::text() treats every UnsupportedVersion the same way. It always builds "state version N is newer than this build supports (STATE_VERSION)". The decoder probably rejects versions below 1 as well as versions above STATE_VERSION, and both end up in that one branch. A version-0 blob therefore gets told it is from the future. Version 0 was never written, so a blob that claims it predates every build that saved state. I could add a separate error kind for "too old", but that would touch the decoder and any callers that switch on Kind. Checking `version < 1` inside the existing UnsupportedVersion case is smaller. It keeps the kind the same and changes only the wording, which now says "older than any this build reads (1 to STATE_VERSION)".

Versions above STATE_VERSION keep the "newer" text unchanged. In the DecodeErrorsLeaveTheInstanceUnchanged table, the version 0 case must expect "state version 0 is older than any this build reads (1 to 3)". The version 4 case still expects the "newer … (3)" message.